The picture loader can only read pictures from a file path. Pictures that already sit in memory, such as a PNG taken out of a package or archive, have to be written to disk before they can be read. There is also no way to learn whether a loaded picture had transparency. Everything comes back as RGBA, and a picture without alpha reads as opaque. We want to read PNG data straight from memory, with the same side limit checked before decoding as for files. Both the file and memory paths should report whether the picture carried alpha, either an alpha channel or a palette with alpha.

Today load_picture opens the path and reads the first 24 bytes inside png_size. When they carry the PNG signature and an IHDR chunk, it takes the big-endian width and height and refuses a picture with a side above max_side before the library allocates anything. It then calls ilLoadImage, checks the depth is 1 and converts to IL_RGBA with unsigned bytes, then copies rows out top first. That path is tied to a file on disk. The conversion also throws away the format, so a caller cannot tell an opaque RGB picture from an RGBA one that happens to be fully opaque.

For memory input I want the same guard and the same conversion, not a second copy of them. I will split the work in two. The header check will take a buffer and its size instead of a path. The part after a successful load, from the depth check onward, will become a function that works on whatever image is bound. load_picture then reads up to 24 bytes itself and hands them to the size check. If fopen fails, got stays 0, the PNG check fails, and we fall through to ilLoadImage, which reports the error as before. decode_png runs the same size check on the caller's bytes, loads with ilLoadL(IL_PNG, ...) and shares the tail. The ilLoadL shim accepted only JPEG, so it has to learn to accept data that starts with the PNG signature and pass it to the same memory decoder. I could have written memory bytes to a temporary file and kept one path, but that adds disk traffic and cleanup for no gain.

Alpha has to be read before ilConvertImage, because after conversion every image is RGBA. The shared tail will check IL_IMAGE_FORMAT first. IL_RGBA, IL_BGRA, IL_LUMINANCE_ALPHA and IL_ALPHA count as alpha. IL_COLOUR_INDEX counts only when IL_PALETTE_TYPE is IL_PAL_RGBA32 or IL_PAL_BGRA32. has_alpha is a pointer so callers that do not care can pass nullptr. Whether the shim actually reports palette types, or expands palettes first, still needs a look. If it expands them, the palette branch simply never fires.

The edge cases sit in the memory path. A size of 0 must be refused before ilLoadL, because the comment warns that a zero size would read without bound. ILuint is narrower than size_t, so anything above UINT32_MAX is refused rather than truncated. The include of cstdint is there for that constant. The shim casts size to int for stbi, so buffers between INT_MAX and UINT32_MAX deserve a check there too. The header check must test that size is at least 24 before touching bytes 12 to 23, since a short buffer would otherwise be read past its end. A buffer that is not a PNG passes the size check vacuously, and the library then rejects it with "not a PNG file the image library reads".

Beyond this file, the header gains the new signature for load_picture, the decode_png declaration and cstddef for size_t. Every caller of load_picture needs the extra argument, and I still need to find them all. The wrapper's ilLoadL change goes in alongside this one.

Tests should pin down several things. An RGB PNG in memory decodes to opaque RGBA and reports no alpha. An RGBA PNG and a palette PNG with transparency report alpha. A PNG whose header declares a side above max_side is refused with the size message before decoding, from both the file and memory paths. A size of 0, a buffer shorter than 24 bytes, and a JPEG passed to decode_png all fail cleanly. Rows come out top first in both paths.